When a call is handled by the answering machine, the line event code does not let it take part in the call's life. It is not told when the B channel comes up. At clearing time it cannot decide what the line's data count should be, and the page count of a fax that came in on that line is lost. Its fax post-processing also cannot stop the usual after-call program from running a second time. The goal is to wire the answering machine into the connect and clear handling so that fax calls are counted and post-processed correctly.

Right now stateChanged takes only the connection id and the packed parameter. On Connected it kills the answer-delay timer and closes the popup. On Disconnected it calls cleared, which records the reason, closes the popup, stops speech and sets the line to idle. Next it handles the answered-elsewhere case and launch-at-clear. For records whose state does not count data, it sets count to the elapsed call seconds. It updates the row, starts the log, and always runs afterCall. A record in a data-counting state keeps whatever count it already had, and no page count reaches this code at all. Nothing lets the answering machine know the link is up, nor say that its fax post-processor has taken the after-call program over.

I plan to keep LineEvents free of any answering-machine type and add three optional hooks. linkUp is called on Connected. clearMode is asked during clearing, before the line goes Idle, so it still sees the live mode; it gets the line id, the record (possibly null) and the fax pages. dataCount returns an optional count for data-counting records and is consulted only when the seconds branch does not apply. stateChanged gains a faxPages argument that defaults to 0, so existing callers keep compiling, and cleared passes it through to the hooks. When clearMode returns true I skip afterCall, so the program does not run twice. Every hook is null-checked, which keeps the older setups unchanged. clearMode is called even without a record, so the machine can still tidy up its own state. dataCount returning nullopt leaves the old count alone.

The window has to supply the new hooks and send faxPages with the clearing message. That path still needs a look. A test should pin down several things. linkUp fires only on Connected. clearMode is called before the line goes Idle and gets the pages. A true result suppresses afterCall while the row update and log still happen. dataCount changes the count only for data-counting states and only when it returns a value. Missing hooks behave as before.